Today the command-line tool can only read its data from a workbook file and write results to a file. Users working in a running LibreOffice Calc session should be able to read from and write to it directly. They also need to control how many threads kestrel's training epoch uses instead of always getting the default.

Right now commonHead builds the shared option list starting with "data" (a FILE[:SHEET] text option) and then the column and row bounds. Input therefore always comes from a file, and output goes to a file via "output" in vantorSpecs. There is no way to point the tool at a live Calc instance. I'll add a "calc" switch right after "data" so the help text groups the two source choices together. Making it a Switch with no argument keeps it simple. A separate mode or subcommand would duplicate every column and row option. Still to check: how the switch interacts with "data" and "output" when both are given, whether that is rejected or one wins.

For threads, vantorSpecs has the Rprop parameters next to the save options. I'll place an Integer "threads" option there. Its help says the default is the machine's core count. The parser and the kestrel epoch code probably need to consume it. Tests should cover that zero or negative values are rejected or handled, that omitting the option keeps the core-count default, and that the help listing includes both new options.